The log view is a read-only QPlainTextEdit, yet it shows a blinking text cursor once it takes focus. Even an empty log shows it. This looks like an invitation to type. A focused log should show no cursor at all, while mouse and keyboard selection keep working as they do today.

TLogEdit sets its interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selection needs a text cursor, so QPlainTextEdit paints its caret whenever the widget has focus. I want to keep keyboard selection. Dropping TextSelectableByKeyboard would hide the caret, but it would also take away shift-arrow selection. Making the caret zero pixels wide in the constructor hides it and leaves it working. I'll write a short comment there so nobody later "fixes" the width back.

The test needs to pin down what the user actually sees. I'll create a TLogEdit, show it, activate its window, give it focus and process events. I'll assert it really has focus, because without a window manager focus may not arrive and the test would pass for the wrong reason. Then I'll grab the viewport and compare it with an image filled with its own top-left pixel. An empty log with no cursor should be a single uniform colour. The caret blinks, but QTextEdit-style widgets draw it visible right after gaining focus, so a grab taken straight away would catch it.